Every caller that streams a bitmap band into the JPEG encoder first builds its own vector of row pointers, fills it from the bitmap row by row, and passes that array to WriteRows. The panorama resampler and the band encoder both repeat this, and the encoder then copies the pointers again. Callers should be able to pass the bitmap band and a row count to WriteRows directly, on both the stream encoder and the JPEG result file. A bitmap whose pixel format or width does not fit the image, or that has fewer rows than asked for, should be rejected with a clear argument error.

Today JpegStreamEncoder::WriteRows takes an array of row pointers and a count. It checks that the count is not negative and does not exceed the rows still to be encoded. It then copies each pointer into state_->rows as a JSAMPROW and runs the libjpeg write under the guard. ResamplePanorama builds a vector of const pointers sized to the band's rows, and BandEncoder::Run keeps one and resizes it to the band's rows; both fill it from Bitmap::row and pass it in. So each band allocates or refills one pointer array only to have it copied into another, and the same boilerplate sits at every call site.

I want a second WriteRows overload that takes a const Bitmap& and a count. The simplest version would build a local pointer vector and forward to the existing overload, but that keeps the double copy. Instead I move the body into a private template, WriteRowsAt, that takes the count and a callable returning row i. The pointer overload passes rows[i] and the bitmap overload passes band.row(i). Both then fill state_->rows straight from their source, and the range check and libjpeg call stay in one place. Because it is a template, it is declared in the header as a private member. Since only this file defines it and both callers are here, that works without explicit instantiation.

The bitmap overload checks its input first. The format must be PixelFormat::Bgr24, count must not exceed band.height(), and band.width() must equal the compressor's image_width. Otherwise it throws ArgumentError("The rows do not match the JPEG image."). A negative count passes that first check, but the shared helper then rejects it, along with any count beyond the rows left. A count of zero falls through to an empty run, as it does today. I do not check the row stride; Bitmap::row is assumed to give a valid start for each row.

While I am in this file, I also want to simplify the destination manager. OutputDestination has three targets: an OutputFile pointer, a Sink, and a memory vector. WriteOrFail tests them in that order. Encode sets dest->file, and the file target is just a special case of a sink. So I drop the file member and have Encode install a sink lambda that calls file->write when a file is given. WriteOrFail then picks between sink and memory, and MemoryDestination no longer resets a file pointer. I still need to confirm that sink starts empty when MemoryDestination creates the destination, so the memory path is taken when no file is given. Write exceptions from the lambda are still caught in WriteOrFail and rethrown after the guarded call, as before. Beyond this file, the header needs the new overload and the private template. JpegResultFile forwards the new overload, and the two call sites drop their pointer vectors.

Tests should check that encoding through the bitmap overload gives the same bytes as the pointer overload for the same pixels. They should check that a non-Bgr24 bitmap, a bitmap of the wrong width, and a count larger than the bitmap's height each throw ArgumentError, and that writing past the image height still throws. They should also check that Encode into a file still writes the same output, and that a failing file write still surfaces as an exception.